The canvas sources and tests do not match the project's current formatting rules. Many lines run past the line-length limit, and test files put the header under test first, apart from their other project includes. Running the formatter over the tree therefore produces changes. The goal is for every file to come out of the formatter unchanged, so diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

The code follows an older layout. Test files include the header they test, such as canvas/Surface.h or canvas/Shader.h, on its own line first and then leave a blank line. Long expressions sit on one line: the Case initializer loop, EXPECT_EQ calls, ValidView's return, one-line bodies like PeekPixels and PixelAt, and declarations like Image::MakeShader. The formatter now probably uses a narrower column limit and sorts the tested header in with the other project includes. I will reformat everything by running the formatter across the tree rather than re-wrapping by hand. That keeps the result reproducible and lets a format check in CI stay quiet afterwards. I will not touch logic, conditions or test expectations. Each hunk should differ only in whitespace or include order.

One side effect needs a look. Putting a file's own header first was a cheap check that the header compiles on its own. With alphabetical ordering, canvas/Paint.h now comes before canvas/Surface.h, so a missing include in Surface.h could go unnoticed. If that matters, the header needs some other self-containment check. There is nothing new to test. The existing test suite should pass as before, and a second formatter run should change nothing.